When a record field holds a list of numbers or booleans, turning it into the generic value tree builds one tree node per element. A node costs far more memory than the element's text, so large numeric arrays blow up memory and slow down conversion. I want such lists carried in their compact text form inside the value tree. Reading them back into typed fields must still work, and errors must be reported the same way as before, whether the data comes from text or from a value.

Today value_of turns any vector into an Array, building one Value per element. According to the comment I'm adding, a Value costs forty bytes where the element's text costs about two, so a list of numbers or booleans is roughly twenty times larger as a tree than as text. read_value and read_member_value both expect a vector to arrive as an Array and walk it element by element. The tree already has a kept-text form, KeptText with if_kept_text, so the compact representation exists. I only need to produce it and consume it for these lists.

I'll add a ScalarList concept for vectors whose value_type is arithmetic. bool counts as arithmetic, so boolean lists are covered too. value_of writes such a vector with write and wraps the result in KeptText. This check has to come before the general IsVector branch, or that branch catches it first. On the read side, read_value checks for kept text and parses it with TextReader and read_sequence. On a parse failure it reports r.error().message through fail_value.

read_member_value takes the array path directly. It has to skip that path when the value is kept text, so the call falls through to read_value. Otherwise the kept text would be misread. If the value is kept text but T is not a ScalarList, behaviour doesn't change and it still goes through if_array. I'm reusing the text reader instead of expanding the text into an Array on demand, because expanding would bring the memory cost back. Tests should round-trip vectors of ints, doubles and bools through value_of and read_value. They should check that a malformed element gives the same message in value form as in text form, and that an empty list works.